Each writer keeps its own struct for how numbers and times are written. The live CSV log has TLiveCsvForm, the configuration report has TReportForm, and the archive text has TArchiveTextForm. They all carry the same decimal separator, and sometimes the date-time text as well. Callers build a slightly different form for each one, and the copies can drift apart. One shared text form should serve every writer, so the window and the command line write numbers and times the same way everywhere.

Today the live CSV log takes a TLiveCsvForm. It holds only DecimalSeparator, which defaults to ".", and a FieldSeparator() member that returns ';' when the separator is "," and ',' otherwise. LiveCsvHeader and LiveCsvRow call form.FieldSeparator() between fields, and TLiveCsvLog::Open and its stored form_ use the same struct. The report and archive writers define their own near-duplicates. The archive export turns the locale's forms into a TArchiveTextForm by hand. I am moving every writer to a single TTextForm, which gets its own header. The GUI and CLI each get one place that builds it, CurrentTextForm and RegionalTextForm.

The shared form should stay plain data and not carry CSV-specific behaviour. So the field-separator rule moves into a file-local helper in the CSV code, with exactly the same comparison, and the file output stays byte-identical. TTextForm also has DateTimeText, which the CSV log ignores because it always writes ISO time. I will say that in the header comment so nobody wires it up expecting a change. The default form still has "." as its separator, so Open's default argument keeps writing commas. Tests should cover both cases: "," gives ';' in both the header and the rows, and the default "." gives ','. Appending with a different separator should still be reported as another log's header.